When a received roster exchange file turns out to be damaged, the user sees a message naming the kind of damage, and the log records it too. The log entry can state that same kind twice in a row ("kind: kind") before saying where the damage lies. Each kind should appear once, followed by its location, so the log reads cleanly. A test should guard against the repetition coming back.

The receive test `FilesThatAreNoExchangeFileChangeNothing` walks a table of bad inputs. For each case it checks the message shown to the user, the caption, and that `LogText()` contains `c.logged`. Nothing stops the log from repeating itself. The user's message puts the kind of damage after a newline, and the log line probably builds on the same error text. The reading side most likely prefixes an error's description to a `what()` that already starts with that description, which yields "kind: kind". I still need to trace where the receive path composes its log line and drop the duplicate prefix there rather than mask it in the test.

For the test, I take the text after the first `'\n'` of `c.message` as the kind and assert that `kind + ": " + kind` is absent from `LogText()`. Cases whose message has no newline carry no kind and are skipped. Checking for the doubled form, rather than counting occurrences, leaves `c.logged` free to mention the kind once with its location. While in the file I also reflow the overlong `::mount` condition in `OnASmallDisk` to fit the line width, as the other files are being reformatted the same way. That is purely a formatting change.